When a row pass over a short list only needs one thread, every_chunk still splits the rows into chunks, allocates a per-chunk result vector and goes through parallel_for. Small inputs should be handled as a single chunk with no allocation or dispatch overhead.

Today every_chunk always computes the chunk count from kRowPassChunk, allocates a vector of flags of that size and hands the work to parallel_for using row_pass_threads(rows, threads). When row_pass_threads decides one thread is enough, that work is pure overhead: a heap allocation, a dispatch and a fold over the flags, all to run pass serially. The straightforward fix is to ask row_pass_threads first and, when it answers 1, call pass(0, rows) directly and return its result. Calling pass over the whole range rather than chunk by chunk is fine because pass already takes arbitrary [begin, end) bounds, and "all chunks true" is equivalent to one call over the union as long as pass is a conjunction over rows, which the comment probably relies on. I'll note that in the comment.

With the serial case handled up front, the parallel_for call can take threads directly instead of re-calling row_pass_threads. I should check that parallel_for caps its workers reasonably on its own, since the ceiling row_pass_threads would have applied is lost. I also need to confirm what row_pass_threads returns for zero rows. Tests should check that empty and short inputs give the same answers as before, and that a false result in one chunk of a large input still makes the whole pass false.